The passenger list screen sets its background tints and label colour through per-widget style sheets: the dark frame tint, the header strip, the transparent filter bar and list, the table box, and the white summary label. Other screens draw with a shared look. Style sheets here cascade into child widgets and fight the fonts and palettes set in code, so the screen drifts from the rest of the app. I want this screen to get the same colours, including the translucent tints, through the shared screen look, with no style sheets left on these widgets.

Right now loadView builds the frame widget, the header, the filter scroll area with its content widget, the summary label and the list view, and colours nearly all of them with setStyleSheet. Some sheets use an object-name selector plus WA_StyledBackground, such as the frame at rgba(10, 16, 28, 150), the header at rgba(20, 28, 42, 200) and filterContent as transparent. Others are broader: a QScrollArea rule, a QListView rule, and a bare "color: white;" on lblSum. viewDidLoad finds the tableBox child and gives it rgba(0, 0, 0, 40) with a 5px border radius, again by style sheet.

The trouble is what a style sheet does beyond painting. Once a widget has one, Qt puts the style-sheet style over it and its descendants. Palette and font choices made in code, like lightFont(22) on the label, then compete with sheet rules, and the look stops matching screens that use the shared helpers. Since the project already keeps shared visual pieces in one place, I will add two small helpers next to the screen look. One fills a widget's background with a given colour, probably through the palette's window role and autoFillBackground. The other sets a widget's text colours. That keeps the colour values in this file but removes the style sheets. I will not write a palette-based stylesheet helper, because that would keep the cascade I am trying to avoid.

The include changes from the light-font header to the screen look header, but lightFont and textButton are still called. I need to confirm the new header provides or pulls in lightFont before I drop the old include. I also need to check where textButton comes from and whether it sets its own style sheet, because a sheet there would still cascade inside the header.

For the scroll area and the list view I can simply drop the transparent sheets. Both keep setFrameShape(QFrame::NoFrame) and viewport()->setAutoFillBackground(false), and the viewport is what normally paints. The filter content widget inside the scroll area still needs an explicit transparent fill, so I give it Qt::transparent through the new helper rather than leaving it to defaults. The translucent tints should still blend over the frame's picture, since child widgets that fill their own background are painted after their parent. I should still check this on the frame widget itself, because it sits over a background picture.

One thing does not carry over. The table box had rounded 5px corners, and a plain fill paints a square rectangle. I need to check whether that rounding matters visually. If it does, the helper needs a radius option or the box needs its own painting, and I should not let the corners quietly disappear.

A test should load the view and assert that none of these widgets still carries a style sheet. It should check that the frame, header, filter content and table box fill their background with the expected colour, including alpha. It should check that lblSum's text colour is white while it keeps the light font at size 22. It should also confirm that the list viewport and the scroll area viewport still do not auto-fill.